In a test slot for the failure-line drawings (Coulomb and pre-existing), the same draw-to-a-recording-surface block is written out twice: once with a surface width of 800 and once with it set to 0. The duplication makes the test harder to read and easy to let drift. The test should draw through one shared path and still check exactly what it checks now.

The test fills a RecordingSurface by calling DrawCoulomb or DrawPreexisting depending on the `coulomb` flag. It expects one op whose path has four points and checks the ends at indices 1 and 3 against tauTop. Then it sets `in.surfaceWidth = 0`, repeats the same branch on a second surface `c`, and asserts that point 1's x is at most 566. I want a local lambda that captures by reference, builds a fresh RecordingSurface, runs the branch and returns `g.ops()` by value. Capturing by reference matters, because the second call has to see the changed `surfaceWidth`. The surface is local to the lambda, so the first result has to be copied into a `std::vector<Op>` named `lines` before `ops` refers into it. Otherwise the reference would dangle.

A fixture helper is the other choice, but it would need `w`, `in` and `coulomb` passed in, so the lambda is simpler. In the second call I index `front()` right on the returned temporary, which is fine within one full expression. All assertions stay as they are. Only the setup changes.